The test sources in this project lay out include lines and constructor initializers inconsistently. Include blocks are not in order, and some long initializer lists are wrapped in ad hoc ways. A style pass would bring the children's test fixture header into line with the rest, so that re-running the formatter yields no stray churn.

In the children's fixture header, the project includes sit in an arbitrary order. "common/TestSupport.h" and "core/AppState.h" come before the "children/..." headers, and "widgets/NoPhotoPicture.h" sits between the children and core headers. The ChildFixture constructor puts the whole FrameFixture call, with its lambda and InstallChildPages, on one long line. The other test files are getting the same treatment: includes sorted alphabetically within the block, constructor continuations indented by a fixed amount, and empty bodies collapsed to {}. So I am making this header follow the formatter's output rather than tidying it by hand in a different way.

This is purely textual. I am not adding, dropping or renaming any include. The constructor arguments stay the same: the "child fixture" name, the OpenSchoolDatabase lambda and InstallChildPages. I need to check that reordering the includes does not expose a header that relied on an earlier include. A clean build plus the existing child tests passing unchanged is the check that matters. No new test is needed.